Closing the scanner component can hang the program. While the component closes, it waits with no time limit for its TWAIN worker to finish. If a source or device stops answering, the application freezes on close or on a source change.

A second, related problem: a source that shows its own window in a separate process, such as the SANE bridge's progress window while it scans, does not know which application window it belongs to. Under X11 it should stay with that window.

The close should give up after a bounded wait, and the source should be told its parent window.

Today `Shutdown` sets a short timeout and a single retry, marks the worker as terminating and posts quit. It then calls `FMain->WaitUntil` with no limit and joins the thread. If a source stalls, that wait never returns.

I want `Shutdown` to take a limit with a default of `TwnShutdownLimit` and return whether the worker ended. On timeout it detaches `FThread` instead of joining it, and it returns false. Detaching is the only option: joining blocks, and destroying a joinable `std::thread` terminates the process. The detached worker still touches this object, the identities and the main-thread hand-over. So the caller must never free any of them, and I document that for this object on the declaration.

On the kernel side, those pieces are grouped into one heap block. When shutdown fails, the thread and that block are released into a process-lifetime list of no-op-deleting pointers, so they stay alive and reachable. The default limit is 20000 ms, well below the 60000 ms shared timeout, so the close gives up first.

For the parent window, the id is native and may be read from the worker, so I keep it as a `std::atomic<uint64_t>` with a setter. `PostCommand` copies it into each request, so `TwnRequest` needs a `ParentWindow` field, and `TwnWindow` gains an extra member. The caller computes the id only under xcb and passes 0 otherwise.

Tests should cover these cases:
- A worker that never finishes makes `Shutdown` return false near the limit without hanging.
- A normal shutdown returns true and joins the thread.
- Calling `Shutdown` on a thread that was never started returns true.
- The parent id set before enabling reaches the request.